The scoring window shows a checklist's results, but the user has no way to keep them. There is no command to copy the results or print them. Add Copy Results and Print Results… to the main window so a user can take away a record of the last accepted Compute. That record should hold the entries typed, the ratings, the scorecard and any warning shown, and it should never reflect a rejected press.

At present cmdCompute_Click only calls scoring::compute(*this). The window acts as the ComputeWindow, and compute reads the entry boxes and writes the result boxes itself. It reports nothing back, so the window cannot tell whether a press was accepted or what the results came from. A separate record component (RecordActions, placed in Frame1 and given the entry boxes) will own the copy and print commands. It needs to be told, after each accepted press, what the entries, ratings, scorecard and warning text were. I could change compute to return its outcome, but that changes the library's contract. Instead I re-derive it in the window. For each entry box in item order, I take currentText and require that scoring::checkEntry returns Accepted and that scoring::rating yields a value. If any entry fails, there is no accepted press and the record is not told. Otherwise I build the ratings and score them with scoreChecklist.

The risk is drift. My check must match the one compute makes, or the record could describe results that are not on view. I still need to look at compute to confirm it rejects on exactly these conditions. The warning is read from txtWarning after compute has run, so it is current. A test should press Compute with one bad entry and confirm the record is not updated. A valid press should deliver entries with item 1 first, along with matching ratings and card.